A batch converts its rows strictly one after another, so a machine with many cores sits mostly idle during long batches. Users want to choose how many rows convert side by side, up to one per core. The choice should persist in settings and be settable from the command line.

Today ControllerState holds only CurrentRow as the row being worked on. EncoderRunner reads that field to know which row's status to update, and Batch drives a single runner through the rows in order. To convert several rows at once, the state needs a count of concurrent conversions, defaulting to 1 so existing behaviour and old settings files are unchanged. It also needs one place that says what the count may be. I'm putting the clamp in ControllerState as static helpers, with the minimum at 1 and the maximum at qMax(1, QThread::idealThreadCount()). That way the settings loader and Batch::convert both bound it the same way. A file written on a bigger machine gets cut down, and a zero or negative count becomes 1.

Beyond the header, a number of other pieces have to change. EncoderRunner must carry its own row instead of reading CurrentRow. Batch needs a slot per conversion, and while several slots run, the main bar should show the whole batch. SettingsStore reads and writes [batch] conversionsAtOnce, and it leaves the key absent while the value is 1 and was never set. Tests should pin the bounds: 0 and negatives give 1, and anything above the core count gives the core count.